Today the normalize pass pushes its failure messages straight to the host, and all it returns is an outcome code. A caller that gets "failed" cannot tell why from the result; it has to read the message from the host. Tests have to look at the host's message list to learn what went wrong. Running a pass should return both the outcome and the reason, with the exact user-facing message text, so the caller decides how to show it. This keeps the pass itself quiet and makes each failure path easy to check.

Right now `NormalizePass::Run` returns a bare `PassOutcome`. When something goes wrong, the pass builds a message and hands it to the host, from a set of constants such as `kNotBits`, `kCannotWrite`, the `%s` templates for open and create, and `kBackupTaken`. The lower layers report even less. `MeasureLevels`, `ScaleSamples` and `CopyStretch` return a `RunEnd` of `kDone`, `kReadError`, `kWriteError` or `kStopped`, and the pass turns that into text. So the reason for a failure travels on a side channel, and the return value and the message can only be matched up by reading the host afterwards.

I want the reason to travel with the result. Run will return a small result that holds a `Status` and the outcome. The message text moves into `Status` (with `MessageId`), so `r.status.message()` gives exactly what the user sees. One helper decides the outcome from how the pass ended: a failed status means `kFailed`, a stopped status means `kStopped`, and otherwise the outcome of a pass that went through, such as `kFinished`, `kDeclined` or `kRestored`. The busy case returns a silent status with `kBusy`. I could have kept the enum and added an out-parameter for the message, or left the host call in place. Both keep two channels that can drift apart, and the lower runs already want to say "read failed at this file", which needs a path and a message anyway.

Because of that path, the level runs have to know which file they are reading. `SampleArea` gains a path field so that a short read can name the source ("ファイル take.wav は開けません"). Write failures name the output path instead. `CopyStretch` becomes a call to a byte copier, and its read and write failures map to the open message and the entry write message. Whatever currently shows host messages to the user now has to take them from the returned status instead. That still needs a look, so that nothing is shown twice or dropped.

On edge cases: a stop that happens while measuring must still come back as `kStopped` with no message. A stop requested before the pass starts still has no effect. A `CheckOrderTest` case with an empty expected message must finish with an empty `status.message()`. That works well as one assertion placed before the branch, since an ok status has no text. In the read-fault sweep, a failed read must produce a message that names the source and does not contain "書き込めません". In other words, a read error must never be reported as a write error.

In this test file, every `Run(...)` comparison now reads `.outcome`. The failure tests keep the result and compare `r.status.message()` to the full text: the backup-name clash, the missing file, the bad bit depth at the second entry, and the write failure on "take1-n.wav". The `host_.messages` checks go away, including the "no messages" checks in the normal-write and stop-during-measuring tests, because the host no longer receives them. The other files follow the same pattern. The read-fault test returns the result and reads its message, and the level-run tests assert `ok()`, `stopped()` or the exact message in place of the old `RunEnd` values.

The tests should pin down three things: the outcome for each path, the exact message for each failure, and that file system effects do not change. Nothing should be created on a refused check, the source bytes should stay the same, and earlier entries should be kept when a later one fails or is stopped.